The engine and image test suites have picked up duplication and small helper-style tests that overlap other coverage. I want them trimmed so that each behaviour is checked once, in the place where it fits best. Tests that only re-check trivial helpers should go, and shared helpers should be reused, so the suite stays quick to read and maintain.

In the search tests, SelectionHelpers builds a PDFSelection by hand across two pages of a textPdf(2) document. It then checks string joining, page dedup, per-page bounds, empty bounds for a foreign page, the selectionsByLine count and isEmpty on a default selection. These are thin helper checks. They probably repeat behaviour that the real search tests already reach through findString results, so I drop the test and leave the search tests around it as they are. Before I remove it, I still need to confirm that bounds and selectionsByLine are exercised somewhere else.

The same cleanup runs across the other suites. The page-identity test is folded into the removed-page test. The hand-written incremental PDF update gives way to assemblePdf. The image export titles and print geometry checks go, and the suites use the shared testing namespace and readBytes. After the cleanup, the remaining search tests must still compile and pass. Nothing in production code changes.